The random-lines sort test orders its expected words by comparing raw decoded UTF-8 characters. The word index now sorts alphabetically, with joiners and ICU word cuts in play, so the test's reference order no longer matches. It should check the same alphabetical order the index is meant to produce.

In the stable-sort check, the expected lines are ordered with a lambda that compares `reference::decode(x.keys[w], Encoding::Utf8)` against the same for `y`. That is a plain code-point comparison. The reference helpers are growing ICU collation headers, treating marks as letters, and splitting words at ICU word breaks, though not at joiners. So the order `lines.sort(key)` should be tested against is probably a collation-aware alphabetical one, not raw code points. Once random texts include accented letters, marks or mixed scripts, the two orders differ, and the test asserts the wrong thing.

I'll replace the comparator with a shared reference predicate, `reference::alphabeticallyBefore(x.keys[w], y.keys[w])`. That keeps the ordering rule in one place next to the other reference text logic, rather than duplicating collation code in the test. Stability still comes from `std::stable_sort`. Ties under collation (for example, forms that compare equal) must keep their original relative order. The per-step `lines.hit(k)` equality check pins that down. The new helper still needs writing in the reference support file.